The command-line scan holds every category's rows in memory until the whole scan finishes, and only then prints the report. On a large prefix that wastes memory, and nothing appears until the end. The scan should write each category's rows as soon as that category has run, in both text and JSON output, and should not keep rows it no longer needs.

Right now the front-end interface has hooks for messages, pausing and the topmost state, but none that tell a front end when a category of a complete scan begins or ends. The CLI therefore has to wait for completeScan to return and then walk every list to print the report. To stream, the front end needs a hook before a category runs, on its emptied list, so it can attach a sink. It also needs one after the category has run, once the summary row has its count, so it can detach the sink and flush the list, and possibly drop the rows.

I'll forward-declare Category and ResultList and add two virtual methods with empty defaults. That way GUI front ends and test doubles compile unchanged. The model must clear the list before the first hook and call the second after setRowCount. A repair still needs the rows afterwards, so only the plain scan streams. A test should check that a later category sees the earlier rows already written to the output, in both formats.